In the printed and previewed scenario report, each row's colour is only a filled table cell. It has no edge, so white or pale colours vanish against the page or the shaded odd rows. Nothing says which of the boards' numbered colours it is, either. People who check a printout against the grid, or read it to someone at a board, cannot tell close colours apart. The report should show each colour the way the grid does: a small swatch with a thin border, followed by the colour's number.

Right now BuildReportHtml formats REPORT_COLOUR_CELL with just the red, green and blue of RowColour(row). That yields a td whose bgcolor is the colour and whose content is a non-breaking space. The HTML goes to the printing engine, which probably handles only old-style table attributes and no CSS borders. So I can't just add a border style. The simplest way to get a border is a table whose own bgcolor is a mid-grey with cellspacing=1, holding one fixed-width cell painted in the row's colour. The one-pixel spacing then shows as a grey frame. I wrap that in a borderless outer table so the swatch and the number sit on one line inside the report's colour column.

The number comes from row.ColourIndex(), which the colour chooser also uses. That matches what the grid and the palette dialog call the colour. The format string gets much longer, and Format writes into a fixed 256-byte stack buffer through vsnprintf. The expanded cell comes to about 200 characters, close to that limit but still under it. I'm doubling the buffer to 512, which gives room for the markup plus six hex digits and the number. The printf attribute on Format will catch a missing or mistyped argument now that it takes four.

One edge case still needs a look: rows with no colour. The chooser treats NO_COLOUR specially, so I should check what ColourIndex returns and what RowColour paints for such rows, so the report matches the grid. A test should build the report for a small scenario and check three things: the row's hex colour and number both appear, the cell markup ends whole, and odd and even row shading is unchanged.